The viewer's folder list hands lvxprint lower-case paths, but on disk the folder may be "Real Folder". lvxprint should change into the folder as it is actually named on disk. Otherwise a picture named relative to the current folder, such as img\logo.bmp, is not found and the document prints without it.

Separately, a command line longer than the limit today just yields "no document" with no explanation. It should still exit that way and print no job, but also report on stderr that the command line is too long.

When the parsed document path is lower-case, the case-insensitive lookup finds the file. But the folder lvxprint then changes into is probably built from the path as typed, not from what exists on disk. Pictures are later resolved against the current folder, so a reference like img\logo.bmp has to start from the real "Real Folder". Otherwise "Img/Logo.bmp" stays out of reach. So the folder to enter should be the one the path resolved to on disk, taken with FolderOf from the resolved document path. Changing into the typed path and fixing each picture lookup would be the other route. But picture names are relative to the current folder, so putting the process there fixes every later relative lookup at once. Any failure should be reported using the message that ChangeFolder returns.

For the overlong command line, ParsePrintCommand already blanks DocPath, DocFolder and DocFileName and drops copies past the limit. lvxprint then cannot tell "too long" from "no document given". The parse result needs to say which case happened, so lvxprint can print "lvxprint: command line too long" and still exit with kExitNoDocument. An empty command must not be treated as too long.

The tests should pin these points. With a lower-case "real folder/b.lvx" argument, lvxprint prints, the current path ends up exactly docs/Real Folder, and the PDF contains an image object. An argument one character beyond kCommandTextLimit should give kExitNoDocument, exactly that stderr line, and no printer jobs. That test needs the header that declares kCommandTextLimit, and QImage to write the bitmap fixture.